The ops reply fuzzer runs a fixed list of ten device and media readers that it keeps by hand. It never exercises the step that decides whether an answer can be used at all, so a reader added to the SDK is easy to leave out. It should fuzz every device and media operation the SDK knows, plus that verdict on answers. PTZ stays with its own fuzzer.

Today the fuzzer fills `pending_arg` from the first byte and then runs a hand-written array of `onvif_reply_reader` functions over the input through `onvif_read_body`. That array is a second copy of the list of operations. The tests and the PTZ fuzzer keep copies of their own. Now the SDK gains an operation table (`onvif_operations` with `name`, `code`, `service`, `read`, `response`), and a verdict function, `onvif_read_answer`. The verdict checks that the response element is present, runs the reader, and treats malformed numbers as unreadable. `onvif_reply_frame` now goes through it. That verdict path is new code that parses untrusted bodies, so this fuzzer should reach it too. Keeping a private list would let the two drift apart again.

So I walk the table and skip entries whose `service` is `OnvifService::kPtz`, because the PTZ reply fuzzer owns those and sets its own pending argument. I run every remaining reader through `onvif_read_body` as before. Then, only when `size > 0`, I pick one operation with `data[0] % count` and pass it to `onvif_read_answer` unless it is PTZ. Picking one keeps each run cheap while the input still steers the choice. The modulo needs a non-empty table, which it should always be. I include `onvif_operation.h`. `Check(*ctx)` stays at the end to confirm the context is still sane after both paths.